DumpExpand allocates and keeps a second stereo buffer, wet, sized to the block. It is resized on every block-size change and checked in Process, but nothing needs it. The unit should drop it, keep only the dry copy, and go on processing blocks exactly as it does today.

Right now DumpExpand keeps two stereo buffers, dry and wet. EnsureBlockSize grows both of them. Process bails out when n is bigger than either one, then copies the block into dry. The filtering runs in place on the block and gets mixed against dry, so I expect wet never holds anything that matters. Before I remove it I still need to check the rest of Process to be sure no path reads wet. Once it's gone, EnsureBlockSize only grows dry, and the guard in Process becomes FadeSkipsBlock, n > dry.size, or n <= 0. I keep dry because the mix really does need an untouched copy of the input. Replacing it with a bare frame count, as I'm doing in the Equalizer, won't work here.

The header comments should now talk about "the dry copy" instead of "the buffers". The wet member comes out of the header. The startup test should stop asserting wet.size and keep dry.size == 1024. A test also needs to pin down the edge cases. A block longer than dry, or one with n <= 0, should leave the block untouched. Valid blocks should produce the same output as before.